When the input method is on, a month typed as "２００１／４" in full-width digits and slash is refused. The ASCII entry "2001/4" is accepted. Full-width entry should read as the same month and be checked against the same bounds, because users often forget to switch the IME off.

Today the typed-month reader accepts only ASCII year/month. The test suite even pins "２００１/4" as refused. Other entry fields behave the same way: time and year checks reject full-width digits. The companion changes suggest a shared helper that converts full-width digits, signs, point and slash to ASCII before parsing. I would apply that conversion at the start of the month reading. I would not teach each parser about full-width forms, because one conversion keeps every field consistent and leaves the existing ASCII rules and bounds in charge.

The tests should pin a few things. Fully full-width input and mixed input both read as "2001/4". The same bounds still apply, so "２０００／２" and "２００１／１３" are refused when the limits are 2000 and 3. The ideographic space U+3000 is not mapped to a blank, so "２００１　／４" stays refused. The old refused case for mixed digits has to go.